Saved flight files do not lay out the event list the way Boost writes a vector of event pointers. Files written by Boost's own serialization, and files we write that are read by it, disagree by a few bytes right after the flight's header, so events are misread. The event list should match Boost's vector layout byte for byte. Separately, saving fails outright in a folder that takes no new files, even when the target file itself is writable.

Right now saveEvents writes the event count straight away, then the item version, then each pointer. loadEvents reads them back in that order. When Boost serializes a std::vector, though, the vector is a class object. At its first appearance in the archive it gets a tracking flag and a class version before the count. The flight holds only one event vector, so this is always its first and only appearance, and those two fields are always present. I keep the hand-written reader, because the comment explains why it exists: it stops a damaged count from allocating for entries that are not in the file, and it only accepts records the archive created. Switching to boost/serialization/vector.hpp would give up both of those. So on save I write tracking_type(false) and version_type(0) ahead of the count. On load I read both and ignore them, since the vector is never tracked and its layout is the same in every version. The existing library-version check around the item version stays as it is.

The golden bytes in the tests need the extra "00" "00000000" after the flight's class information. Any fixed offsets into the flight's fields shift to match. A test should check that our event bytes equal what Boost's own vector serialization produces, and that a round trip still works. For saving, QSaveFile normally needs to create a temporary file beside the target. Enabling setDirectWriteFallback lets it write the target in place when it can't create that file. The cost is that the write is no longer atomic in that case.